Several kernel families each keep their own helpers for reading paired table rows. There is an erf-specific header, a hyperbolic-specific one, and row readers living inside the trig reduction and the hyperbolic kernels. Their result types differ in name and in field names: Row with first/second, FloatPairs with head/tail. Consolidate these into one shared table-row facility with a single pair type, so every kernel reads table rows the same way.

Today the erfc kernels include the erf-local table_rows header and take the result of table_rows(K::table, K::S, grid.u) as a Row, reading row.first as the lead value and row.second as the slope or correction word. Elsewhere, cube root and log1p get a FloatPairs from float_pairs with head/tail. The hyperbolic kernels have their own table_columns, and trig has a Rows class with four_columns and two_columns. These are the same gather-and-transpose idea written several times. I'm moving the row readers into a common table_rows header with one pair type, WordPair, that uses first/second. I'm keeping first/second rather than head/tail because the erfc accurate path puts an integer-bit word in the second slot: it calls as_int(row.second). "Tail" would be misleading there.

In this file the erf includes switch to the erf grid header, which probably still supplies the reduced argument and should now pull in or sit beside the common table_rows. The two Row declarations become WordPair, and the arithmetic is untouched. I still need to confirm that table_rows' signature is unchanged in its new home. Tests should show that erf and erfc results are bit-identical before and after, at every level.